When the board was last left on a second monitor, it should open there again on the next start. If that monitor is no longer attached, the board should go back to the top-left corner of the remaining screen instead of opening somewhere off-screen where the user cannot see or reach it.

The settings file keeps the board's position as BoardLeft and BoardTop, and the `state` command reports it as Form1's Left. I want a saved position that lies on a monitor that still exists to be used exactly as saved. A saved position that no longer lies on any present screen should fall back to the corner, with Left 0. The test fakes the monitors with a JSON list of named screens, each with an x, y, width and height. That gives me a cheap way to take a monitor away between runs.

I will check the saved point against the screens that are present at startup. Reusing the saved value only after clamping it seems wrong to me. Clamping would leave the board at the edge of the remaining screen, when the corner is the predictable place to put it. The saved units are probably not pixels, since the test uses 21000 for a monitor that starts at x 1280. I still need to confirm the scale, so that the containment check compares like with like. I also need to decide how much of the board must still be visible before it counts as on a screen.

In the existing full-screen end-to-end test, I will write BoardLeft=21000 and BoardTop=1500 with the settings tool. With both monitors present, `state` should report Left 21000. After I rewrite the screens file so that only "Left" (1280×1024) remains, Left should be 0.